The pay setup dialog accepts next check numbers that make no sense: 0 is stored today, and values past the 32-bit range are not reliably refused. A bad next check number should be refused with a "Range Error" message and the focus put on that field, just as an over-limit pay amount already is. The largest 32-bit value should still be accepted. Pay entry also needs a guard: a pay that would take the Checkbook to 1,000,000.00 must be refused as a whole, with one message. The dialog stays open and nothing is recorded, so no log entry, history, balance or ID is half-applied.

Today the pay setup dialog checks the pay amount and sends the focus back to its field (1010) when it exceeds 100,000.00, with a "Range Error". The next check number gets no such treatment. The older case table stores "0" without complaint and leaves HighestIdent at 0. A non-numeric entry like "5x" is refused but probably reports no field to focus. Numbers past 2147483647 seem to be parsed with no clear bound. I want the next check number to be a positive 32-bit value: 0, 2147483648 and a long string of nines are out of range, "" and "5x" are invalid, and 2147483647 is fine.

I'd give the next check field its own "bad field" result in the pay setup validation instead of folding it into the amount's. That way the dialog can select 1023 the same way it selects 1010. The dialog test then covers both refusals in one session. It types an over-limit amount, fixes it, types 2147483648, expects 1023 to be selected, then types 2147483647. After that it should see exactly two "Range Error" messages, PayAmount[1] of 10000000 and HighestIdent of INT32_MAX. The existing test's name has to widen to say so.

The ceiling check on pay entry has to run before anything is written. A pay spreads into several pieces: allocations such as Rent, Savings, and the rest to Available. If I check each piece while recording, the first pieces could already be posted when a later one trips the limit. So I'd simulate the whole deposit against the Checkbook first and refuse before drawing UniqueIDs or writing logs. The multiple-deposit dialog gets the same rule. There, the OK that fails records nothing, and the later corrected OK draws the IDs.

The new test sets Rent's allocation to 300.00 and the Checkbook balance 1,000.00 below the ceiling, then clicks 1001 and OK. It expects the dialog not to have ended, then cancels. It pins down one "Range Error" and an unchanged log count and UniqueID. Rent's balance must be untouched and there must be no history records on Available. The limit must be "reaching" 1,000,000.00, not exceeding it.